Collection test fixtures, like dialogs and frame code across the app, reach the collection manager and the column model factory through accessors on the global application object. That makes the application singleton the holder of collection-model state. The wanted outcome is that everything gets these collection models from the application's context. The application object should stop being a grab-bag of collection services, and tests should set up and query the same place production code uses.

Today the fixtures call theApp().GetCollectionMgr() to check that the manager exists after CCollectionMgr::CreateFor(theApp().Context()). They use the same accessor to fetch it for AddCollectionsToTree and FindCollection. They install the column model factory with theApp().SetColumnModelFactory(&columns). Creation already goes through the context, but lookup goes through the app object. So the manager is produced by one path and found by another. I'm moving the collection-model state behind a per-context holder, CCollectionModels::Of(context), which offers Manager(), Columns() and SetColumnModelFactory(). I'm choosing this over leaving forwarding accessors on the app, because that would keep the coupling alive and invite new callers. The dialogs, the frame's new-collection command, the add-type page, the coin page's catalogue tree and column-width saving, and the other tests all switch to this holder the same way.

Each user needs the collectionmodels header included. The existing null checks on the manager stay, since Manager() can still return null before CreateFor runs. The fixture's non-null assertion should now pin down that CreateFor registers its result where Of(context).Manager() finds it. Installing the column factory through the holder must still reach whatever builds the lists. The dropped GetCollectionMgr, GetHeaderMgr and SetColumnModelFactory app accessors probably need removing, and any leftover callers need a look.